When `quorlin snapshot` runs a command after `--`, the tool writes its own answer to standard output ahead of whatever the command prints. That answer is the snapshot path lines, or the JSON object under `--json`. Anyone piping the command's output gets the tool's lines mixed in and has to strip them. Beside a command, standard output should belong to the command alone, and the tool's own answer should go to standard error. Without a command, the tool should still answer on standard output as it does now. The Btrfs tests need to expect this.

Today `JsonAnswersReadBackExactly` treats standard output as the one place the answer appears. For every case it hands `outcome.out` to `ParsedJson` and finds the first newline. It checks that everything after that newline equals `after`, which is "onetwo" or "bytes" for the two cases that run `cat`. On success it expects standard error to be empty, and it matches the regex on the part before the newline. That layout is exactly what I am removing for runs with a command. Once the answer moves, this test would fail on nearly every assertion for the two command cases.

I can't just read standard error everywhere. The "copy" case and the failing "a volume without snapshots" case have no command, so their JSON stays on standard output. That gives each case a boolean, `onError`, saying where to look. It is true for the two snapshot-with-command cases and false for the copy and failure cases. Only the two `cat` cases set it, so the failure branch, which takes `sentence` from `SentenceOf(outcome.err)` and then continues, is unaffected. The JSON strings handed to `ParsedJson` then come from the err or out stream per case. The first-line assertions work on a single `answer` reference, so the regex and its failure message use the right stream.

The rest of the expectations also split by case. With a command, standard output must equal the command's output exactly, since nothing of the tool's should be left to strip. Standard error holds the JSON line followed by nothing more, so on success I check that what follows the first newline in err is empty. Without a command, the old checks stand: what follows the JSON line on standard output equals `after`, and standard error is empty.

Deriving the source path for the snapshot-name check currently picks `c.arguments[1]` for copy and `2 + i` otherwise. That silently assumes "snapshot" is always the second argument. It holds for the cases here, since the only case with "snapshot" first is the failure case that never reaches the volume loop. Still, it breaks as soon as a succeeding case puts `--json` after the paths or adds another option. Searching for "snapshot" and taking the arguments after it, and falling back to index 1 for copy, is sturdier. Reading the paths from the answer itself would be circular, so I keep taking them from the arguments.

`StepLinesCarryTheirTimeAndTimingsNameEachPhaseInOrder` walks standard error and fails on any line that lacks its time. Beside a command, the snapshot line, the file followed by a tab, now lands there too. So I skip lines that start with `file + "\t"` and still fail on any other untimed line. I would rather skip by that exact prefix than loosen the time pattern, so a stray log line is still caught.

Elsewhere, tests that peeled the first line off standard output to find the command's output now read it whole. The in-place test waits on standard error for its lines. The closed-output test needs thought: a closed standard output with a command no longer loses any paths, so that case should succeed. Failures should remain only where the paths themselves go to the closed stream, without a command or through a named descriptor. The tests should pin down four things: the command's output byte for byte on standard output, the answer alone on standard error, the unchanged layout without a command, and non-UTF-8 names surviving on either stream.